The accuracy-table test excuses one wrong model from its "every wrong model is warned" rule: the bisection model of the 3 mm fixture, at 0.51 dB, with reflections within 0.07 of the time-gated split. The test calls it a miss no check can catch. That hole should close. A model whose fixture is too short for the gate that would check it should get a warning saying it cannot be checked. Then every wrong model is covered, and the test should hold without any exception for this fixture.

Today the test skips any wrong row for which `blindToItsFault(row)` or `knownMiss(row)` holds. `knownMiss` matches only the bisection method on the fixture named "3mm". Its comment says no check warns of it and none can, because the split is 0.51 dB, at the limit, and its reflections are within 0.07 of the time-gated split. The 3 mm thru is too short for the time gate to judge the model, so nothing can tell the bisection split from a right one. That is why it has been excused.

Proving the model wrong is not possible here, but the checks can still report that it cannot be checked. I expect the warning for this comes from the checking code elsewhere, so I'll confirm there that the 3 mm bisection row gets a warning naming the band. With that in place I can delete `knownMiss` and keep only the `blindToItsFault` exclusion. The test then requires this row to be warned in its band like every other wrong model. I prefer this to widening the margins or keeping a named exception, which would let a real miss pass unseen.

There is a cost. The "cannot be checked" warning also fires on the filtering models of the same 3 mm thru, which are right. The pinned count of right models warned moves from 37 of 255 to 39 of 259. 39 is more than 15 percent of 259, so the bound has to rise from `right * 15 / 100` to `right * 16 / 100`. The comment should explain the two extra warnings. Those warnings are correct, since the same check must flag the wrong bisection model, so they are not noise to suppress.